When a stream changes its format partway through, as chained Ogg files and some broadcasts do, the audio renderer keeps going with the output it opened at the start of streaming. Sound in the new format is therefore not played correctly. What is wanted is that the sound already queued in the old format plays out completely, the output then opens again in the new format, and each part keeps its own length and pitch. The silence at the switch should be shorter than the output's latency. A test should hold this in place.

Today `OnStartStreaming` opens `output_` with `format_` and a latency of ten blocks, each a tenth of a second (`nAvgBytesPerSec / 10`). It then builds the cutter stage and the queue around that output. Calling `SetMediaType` while streaming only changes `format_`. `DoRenderSample` keeps feeding the pipeline that was built for the first format, so samples in the new layout pass through a stage and a device that still expect the old channel count and rate. Nothing notices the mismatch.

The fix I intend is in `DoRenderSample`. The pipeline will record the format it was built for, plus a run counter that `OnStartStreaming` increments. When a sample comes in under `interfaceLock_` and the recorded format differs from `format_` (a plain `memcmp` of the `WAVEFORMATEX`), I let the old stage and output play out what they hold. After that, `RebuildForFormat(run)` reopens everything for the new format. I see two other options. Reopening at once would drop the old format's tail, and that tail is up to a second of real audio. Converting the new format to the old one would keep the device in the wrong rate and channel count indefinitely. Draining and then reopening costs only the priming time of the new ring.

The run counter covers one edge case. While the old sound drains, a pause or a flush can rebuild the pipeline on its own. If the rebuild then ran anyway, it would tear down a pipeline that is already correct. So `RebuildForFormat` does nothing when the run has moved on, or when there is no pipeline at all. If there is no pipeline, `DoRenderSample` still returns `NotStreaming`. A change back and forth between two formats is handled by the same loop, because the check runs again after each rebuild.

The test needs to see what each opening of the output actually played. The output accepts a device factory, so I can give each opening a named `wav:` buffer in its own file in a temporary directory. One stream then produces exactly two files, and each records its own format. The WAV reading and pitch analysis (`Wav`, `readWav`, `frequency`) currently live inside the GStreamer sink test. I will move them into a shared `wav_analysis.h` under `testing_wav` so both tests can use them. An end-of-sound measure goes in the same header.

The test renders ten tenths of a 440 Hz stereo tone at 44100 Hz, then switches to mono at 22050 Hz and renders ten tenths of 1000 Hz. It then sends end of stream and waits for the drained event. It pins down these points:
- Exactly two outputs are opened.
- Each file carries the channel count and rate it was opened with.
- Each part's sound ends at 1.0 s within 0.03 s, which catches a lost tail.
- Each part's frequency between 0.1 s and 0.9 s is within 1% of its tone.

Each sample must come back as `Sent`, so a render that stalls or is refused fails immediately.

The gap is measured by wall clock. The wav devices keep real time, so the run from the first sample to the drain should last about two seconds of sound. I record the excess as a property and expect it to be under one second, which is the output's latency of ten tenths. The check is loose enough for a loaded machine but still catches a rebuild that waits for a full extra ring or longer. Afterwards `OnStopStreaming` runs and the directory is removed.